When a device resets or loses power partway through sending an uplink, the simulated gateway still treats the frame as whole. It decodes the frame as if it had finished, and counts it as on the air until its announced end. A frame cut short by its sender should be reported as lost, and only the part actually sent should collide with later frames.

Right now Gateway::heard takes every sub-GHz FrameRecord at face value. It pushes the record into recent_ for overlap checks and goes on to the decode path. The medium can now report a cut frame, with the cut flag set and end_us moved back to the moment it stopped. A record like that would currently look like a second, shorter frame from the same sender. It would collide with its own original and would never mark the original as undecodable. I match the cut to the original by sender and start_us. I don't treat it as a new frame. In recent_, I clamp the original's end_us to the cut end so that only the air time really used counts for collisions. If the original is still waiting in pending_, I drop it. I record a GatewayEvent with outcome "cut short" and note on the server that the uplink was lost. Then I return without adding the cut record itself.

The min guards against a cut arriving after some other shortening. Skipping records already flagged cut keeps the match on originals only. A test should send a frame and cut it 20 ms in. It then sends a second uplink on the same channel and spreading factor after the cut but before the first frame's announced end. The events should read "cut short" and then "received", and only fcnt 2 should reach the network server.